When the relation search gives up, `find_relation` reports only a generic "no relation found" status. It cannot say whether the iteration limit, the norm bound or the working precision stopped it, even though the status enum already has those three values. Callers need the specific reason so they can choose what to adjust, such as the precision, the bound or the iteration budget.

Today `find_relation` fills `rel` with quiet NaNs and calls `PSLQM1`. It then decides "not written" by checking whether `rel[0].hi` is still NaN, and in that case it returns `not_found` with a message naming all three possible causes. `PSLQM1` knows exactly which exit it took: `itermp` returning istatus 2, a relation detected with norm within 10^rb or above it, `iter > kIterationLimit`, or `log10hi(boundmax) > rb`. That knowledge is lost at the interface. Inferring the cause from `ifound` or from the NaN sentinel cannot separate the three failures.

I'll add an overload of `PSLQM1` that takes an out-parameter saying how the search ended. The existing signature forwards to it, so current callers see the same output and results. Each break point sets the outcome. The too-large branch needs restructuring so the outcome is set even when idebug ≤ 1. `find_relation` switches on the outcome and maps each failure case to `precision_exhausted`, `iteration_limit` or `norm_bound`. That lets me drop `not_found`, its text entry and the NaN sentinel. Anything else that names `not_found` probably needs a look. A test should check that each outcome arises from crafted inputs, covering accepted, too large, precision exhausted and norm bound. It should also check that ifound is 1 exactly when the outcome is accepted.